When the command line tool gets several inputs and an output directory, two inputs can map to the same output file. This happens when files with the same name sit in different folders, or when stripping the extension and adding the command's suffix makes two names equal. Today the tool writes the first output and then quietly replaces it with the second, so one result is lost without any warning. The tool should notice this clash before it writes anything, report which two inputs collide and where, and exit with an error.

Right now `CliRunner::run` works out each target inside the per-input loop. It uses `options.outputFile` by default. When `options.outputDir` is set, it takes the input's file name instead ("stdin" for "-"), optionally replaces the last suffix with `outputSuffix(options.command)`, and joins the result onto the directory. Each target is only known once its turn comes, so nothing can compare targets. "a/page.htm" and "b/page.htm" both become "out/page.htm", and the second write wins. The same happens with "page.htm" and "page.html" when a suffix is applied, because `completeBaseName` drops both extensions.

I will move that computation into a helper, `targetFor`, and build the full list of targets before the loop starts. If any two targets resolve to the same cleaned absolute path, I report both input names and the shared target through `error`, then return 2 before anything is written. Checking up front is better than checking as I go, because I don't want a partial run that has already overwritten or produced some outputs. The loop then reads `targets[i]`, and the existing refusal to write over an input file stays unchanged.

I only check collisions when `outputDir` is set. Without it every input shares `outputFile`, which is empty or one explicit file, and that behaviour is intended or handled elsewhere. I compare `QDir::cleanPath` of absolute paths. I am deliberately not using canonical paths, because the targets usually don't exist yet. That means two spellings of the same directory through a link are not detected, which is probably acceptable here. The quadratic pair loop is fine for command-line input counts. Tests should check several things. Two same-named inputs in different directories must produce exit code 2 and write no files. Extension variants that collapse under a suffix must be caught. Distinct names must still work. Two "-" inputs both map to "stdin", so they must collide too.